Stream chains for each directory entry are kept in a hash map keyed by entry id. Every chain lookup hashes the id and probes the table. That includes the mini stream's chain, which is looked up on each piece of mini-stream I/O. Entry ids are dense small integers, so this is wasted work on a hot path. The wanted outcome is that chains are stored directly by id. Behaviour stays the same, and a chain a caller holds does not move when more entries are added.

Today chains_ is an unordered_map from entry id to StreamChain. Presence in the map means "loaded": ChainOf uses find to see whether a chain is already known, and otherwise emplaces a new one. Create touches chains_[kRoot] only to make the root's entry exist. FreeEntry erases the entry. ChainIo looks up chains_[kRoot] on every mini-sector piece. Because ids index entries_ directly, I plan to make chains_ indexed the same way. I will use a deque rather than a vector: ChainIo and ResizeMiniChain hold references to chains, and growing a deque at the end keeps existing elements in place, where growing a vector would not. With indexing there is no longer a missing key to mean "not loaded", so StreamChain gets a loaded flag. Access goes through a ChainSlot helper that grows the deque on demand.

In this file, Create must mark the root's slot as loaded instead of just touching it, and the two kRoot lookups move to the helper. FreeEntry cannot erase, so it resets the slot to a default chain, which is unloaded, but only if the id is within range. Elsewhere, LoadMiniFat sets loaded on the container, ChainOf tests the flag, and CheckOwnership resizes to the entry count instead of reserving. Tests should check three things. A freed and reused entry reloads its chain rather than getting stale sectors. A new file's empty root is usable for mini streams. A reference held across the addition of entries stays valid.